After a deep scan of a volume whose file system is gone, every carved file is listed only by type, in a folder per extension such as "png", under a made-up name such as "00000000.png". Often the scan passes over what is left of the volume's FAT, exFAT or NTFS directories, and those remnants still say what a file was called, which folder held it and its dates. The results should show carved files under those names and folders, with those dates, and keep them when the scan is saved and loaded again. Users then find their files by where they were.

Today the carved side of the result tree groups records by extension. It puts an empty "/" at the top and one folder per type beneath it. file_rows turns each record into a row that carries the generic carved name and no dates. The recovery page test expects exactly that: a "png" folder, a row called "00000000.png", and a recovered file at "png/00000000.png". It also checks that the saved file's size is 256 plus a whole number of 32-byte records. That check fits a format that stores only fixed-size records. Once names and paths are saved too, the size is no longer a multiple of 32, so I will only require it to exceed 256 + 32.

Names and folders cannot be found afterwards without re-reading the device. So I am adding a visitor to scan_device that sees each stretch of sectors as it goes by. A remnant collector can then gather directory fragments during the same pass. After the scan, the carved extents are matched against those remnants on the reopened volume. If the volume cannot be opened again, every record simply has no origin. I keep the by-type layout as an option, and as the fallback whenever no origins were found, so nothing is lost when no remnants exist. Paths are built into the tree by walking the previous path and reusing the shared prefix, which assumes the folders arrive sorted with "/" first. Rows take the origin's modified, created and accessed dates. They take its name only in the renamed layout, because the by-type layout should still show carved names.

The test should pin down three things: the picture appears under "Pictures" rather than "png", "/" itself lists nothing in this case, and after saving and reloading the row is "picture.png" and recovers to "Pictures/picture.png" with the original bytes. The FAT date conversion now lives in a shared helper, fat_seconds, so its test is renamed accordingly.